Test code has two separate ways to snapshot a component and write it out as a PNG. The drawing helpers have their own copies, and the magic-layout test goes through another helper. I want one shared implementation so that snapshots are taken and saved the same way in every test and any fix lands in one place.

Right now the drawing namespace defines its own snapshotOf, which calls createComponentSnapshot over the component's local bounds at scale 1.0. Its savePng deletes any existing file in TONQUIL_SNAPSHOT_DIR, then opens a FileOutputStream and writes the image with PNGImageFormat. The magic-layout test includes a Snapshot header and calls tonquil::test::writeSnapshot, which takes the snapshot and writes the file in one step. So the capture-and-write logic exists twice. I'll make tests/support/Snapshot.h the single home. It offers tonquil::test::snapshotOf and a writePng that takes an image and a target file. Drawing then just re-exports snapshotOf with a using declaration, so existing callers of drawing::snapshotOf keep compiling, and savePng becomes a thin wrapper that still resolves names against TONQUIL_SNAPSHOT_DIR.

I split capture from writing, rather than keeping the combined writeSnapshot, because the drawing tests save images that were never component snapshots, such as the expected readoutText images. The magic-layout test therefore has to change as well: it now builds its own file in the current working directory and calls writePng on snapshotOf(*editor), and its include moves to the tests/support path. writePng needs to keep the delete-before-write behaviour so that the new PNG is not appended after the old file's bytes, since a FileOutputStream on an existing file starts writing at its end. The existing existsAsFile check covers the write, and the pixel comparisons in the drawing tests should still pass unchanged.